Outbox export only keeps photo filenames apart. It does not keep their XMP sidecars apart. X.CR3 from one folder and X.JPG from another both want the outbox sidecar X.xmp. Outbox entries are hard links to the staged files, so the second photo's rating ends up written through the first photo's link into the first photo's own source sidecar, and that photo loses its rating. Chosen export names have the same problem: "s.b" and "s" both end up with s.xmp. Every exported photo needs an outbox sidecar name of its own, so that no source sidecar is ever overwritten by another photo's rating.

Today the export picks an outbox name per photo and adds a "-2" style suffix when two photos would get the same file name, as the IMG_0001-2.CR3 case shows. The outbox file and its sidecar are hard links to the staged files, so any rating written into an outbox sidecar also lands in the staged sidecar. The uniqueness check probably only looks at the full file name. X.CR3 and X.JPG therefore pass it, yet both map to X.xmp. Whichever photo is handled second then writes its rating into the first photo's source sidecar.

The fix belongs in how a name is claimed. The sidecar name, the stem plus ".xmp", has to count as taken along with the photo file name. A name is free only if both are free, and when there is a clash both the photo and its sidecar move to the suffixed stem. I would rather reserve the sidecar name at the same point the file name is reserved than add a separate pass that checks sidecars afterwards. Keeping it in one place means both names always share the same stem.

The awkward case is an export name that already has a dot in it. If the user names an extensionless photo "s.b", its outbox file is "s.b" but its sidecar is s.xmp, the same sidecar a photo named "s" would get. So the stem has to be worked out the same way the sidecar path is built, not by naively adding the source extension. When the renamed photo is the one the user named, its stored export_filename has to record the suffixed name ("s-2"), so that a later resend finds the right files.

The test seeds four photos: two pairs that collide only on their sidecars, one pair from folder stems and one from chosen names. It gives the later photos in each pair different ratings. It checks that the renamed photos and every outbox sidecar are hard-linked to their own staged files, that photo d's export_filename is "s-2", and that the staged sidecars of A and C still read rating 5 after the export.